A tiny downloaded picture can claim huge dimensions in its header. A few hundred bytes claiming 8000 × 8000 freeze a page for seconds, and 30000 × 30000 end the process. Such pictures should be refused before decoding, so the view keeps its placeholder. Pictures shown small should also decode at a smaller size where the format allows, to save memory and time. Normal pictures must still decode as before.

Today `imageWithData` tells PNG from JPEG by signature and hands the bytes straight to cairo or libjpeg. Neither path looks at the claimed dimensions first, so the decoder allocates width × height pixels for whatever the header says. I'll put a pixel ceiling in the header as a public constant, 4096 × 4096, and check it against the header alone. For PNG that means reading the IHDR width and height words. For JPEG it means checking after `jpeg_read_header` and before scanlines are allocated. A refused picture returns null, just like damaged bytes, so callers such as the URL image path need no new branch and keep the placeholder. Zero sizes and sizes too big for an int are rejected as well. I also want `pixelSizeOfData` public, so others can ask about size without decoding.

The new overload takes a fit size and picks libjpeg's largest denominator (8, 4, then 2) whose rounded-up result still covers the fit. The scale shrinks by the same factor, so the size in points stays the same. A zero fit decodes in full. Tests should cover several over-budget claims in both formats, including the edge case 4097 × 4096, and header-only sizes. They should check that small honest pictures still decode, that the fit cases give the expected pixel sizes, and that a downloaded bomb leaves the placeholder both from the network and from the cache.